The profile pickers and the project tree each keep their own hard-coded table that maps a compiler or project type to a tree image. These tables duplicate what the compiler kinds already describe, so they can drift apart. The images should follow from the kind definitions and stay consistent across every window.

Today TProfilePickers::imageOfCompilerType holds a private array of six compiler types, "C/C++", "JAVA", "D", "C#", "VB.NET" and "PASCAL". It upper-cases the input, compares it against each entry and returns the position plus one. For anything else it returns -1. ProjectTree::ProjectTypeImageIndex does the same job with its own table, which includes HASKELL at 14. The compiler-kind table is where languages and images are defined, so these copies are a second source of truth. I want both windows to delegate to CompilerKinds, adding imageOfCompilerType there, and keep the public functions as thin wrappers so callers don't change.

The behaviour has to stay put. Matching ignores case, because profile files are edited by hand, but surrounding spaces are not trimmed, so " JAVA" still yields -1. "0", "C++", "HASKELL", "NONE" and the empty string give -1. The header comment should say that "0" gets -1. A test should walk every compiler list entry, checking the project type, the tree image, the compiler type and the profile image together, and cover the case-insensitive and rejected inputs.